When the design page holds the same placeholder twice, for example a comment placeholder that was copied in the editor so two images share one design id, rebuilding the source does not reliably bring that stored node back at both places. Rebuilding also seems to leave marks on the stored nodes: they can end up parented into the result or carry attributes from the edited page, such as a new alt. Every placeholder copy should map back to its own copy of the stored node, and rebuilding or reading the source text should leave the design tree and the stored nodes unchanged, however often it runs.

The filter keeps the pieces it cannot show in design form, such as comments, objects and the original tags, in a list reached through Object(I), and puts placeholders with ids like dsgn_:::_1 in the tree. RebuildSource walks the design tree and swaps each placeholder for the stored node it names. The existing test already rebuilds twice and compares the results, so the tree evidently stays in design form. What it never checks is whether the stored nodes themselves are left alone. If the swap moves the stored node into the result, a second placeholder with the same id has nothing left to put in. Merging edited attributes straight into the stored node has a similar effect: the alt=new typed on the page would stay in the stored img for good.

My plan is to build the result from copies. Each placeholder gets a fresh copy of its stored node, and edited attributes go onto that copy only. The stored node keeps no parent and keeps its first attributes. Because a replaced placeholder's subtree should not be walked into, the traversal needs a pre-order step that jumps past a node's subtree: climb parents until one has a Next, and stop at the root. I am adding that step as a helper, NextOutside, next to the other small tree helpers. I prefer copying to the other route the code suggests, detaching the stored node again after each rebuild. Detaching cannot serve two placeholders in one pass, and any early exit would leave shared state broken.

Edge cases. The same id can appear twice inside one parent, which is the case in the test. The last node under the root must end the walk cleanly instead of climbing past the root. GetSourceText probably goes through the same rebuild, so it must not disturb the tree either.

The test should place two copies of the comment placeholder in one paragraph and expect the comment twice in the rebuilt body and in the source text. It should compare a dump of Root() taken before and after the rebuild, check that every Object(I) still has a null Parent(), and check that stored object 3 is still the img with class=own and without the alt.